The codec subcommands of nimbra-cli handle two things badly. First, `--help` or `-h` works only as the first word after `codec`. Typed after `info` or `convert`, it is rejected or misread instead of printing the usage. Second, pointing the codec at a folder, pipe or device gives either the generic "cannot read" message or nothing useful. A pipe can even wait forever. Help should work anywhere in the arguments, the way it does for the other commands. A path that is not a regular file should be refused with a clear message naming it.

Today `RunCodec` recognises help only as `args[0]`, and the fwrite of `kUsage` to stdout is written inline there. `ParseOptions` walks the rest of the arguments, and anything unknown probably ends up as a usage problem. So `codec info --help` fails with exit `kExitUsage` instead of printing the usage with `kExitOk`. Other commands, find and archive, are gaining the same help handling through the shared `IsHelp` predicate. The codec should follow them so the CLI behaves the same everywhere.

I'll move the usage printing into a small `Help()` helper. `RunCodec` uses it for the leading case, which now goes through `IsHelp`. `ParseOptions` sets a `help` flag in `Options` and returns an empty problem as soon as it meets a help argument. Returning early matters. It means `codec convert --help --output` or a missing file never turns into an error when help was asked for. `RunCodec` then checks `o.help` after parsing and prints help. I could have printed from inside `ParseOptions`, but it only reports problems as strings. Keeping the printing in `RunCodec` keeps that role clean. Help given as the value of an option, such as `--output --help`, does not count as help, because the option takes the next argument as its value before the check sees it. That seems right.

The documents layer now has `DocumentError::NotAFile`, reported from metadata before anything opens the path. `Open`'s switch in the codec needs a case for it, returning `NotAFileText(o.file)` instead of falling into the strerror default. The wording and whether `RunInfo` and `RunConvert` both reach `Open` still need a look. Tests should check that `codec info --help` and `codec convert x --help` print the usage on stdout with exit 0. They should also check that a folder or a FIFO given as the file produces the not-a-file message promptly, without blocking.